The wizard's readiness flag is a plain public field. Code that cares when the wizard becomes ready or stops being ready has no way to be told: it has to poll. Other parts of the UI, such as bindings or status updates, need a change notification instead. Readiness should be a proper observable property. It should emit a notification only when its value actually changes, and everything that reads or writes it today should keep behaving the same.

Today `WizardReady` is a public bool member on `Wizard`. `FormShow` clears it at the start of a show and sets it at the end. `TabChanged` and `storeAndRecalculate` read it to skip work while a show is in progress. Nothing is told when it flips. The class is already a QObject, so I'll make readiness a Q_PROPERTY. It gets a private backing field `m_wizardReady`, a const getter that keeps the existing name `WizardReady`, a `setWizardReady` setter, and a `wizardReadyChanged(bool)` signal. `ProjectSession` is getting the same treatment for `ProjectActive` with `setProjectActive`, so the two stay consistent.

The setter returns early when the value is unchanged. That way repeated writes, like `FormShow` setting false when it is already false, emit nothing, and listeners only see real transitions. One edge case remains: during a single `FormShow` that starts from a ready state, listeners will see false and then true.

Because the getter keeps the field's name, every read becomes a call, `WizardReady()`, in `TabChanged` and `storeAndRecalculate`. Every write goes through the setter in `FormShow`. The wizard controller tests assign and read the field directly, so they switch to `setWizardReady` and `WizardReady()`. Any other callers in the project probably need the same edit, and the compiler will point them out. A test should check three things: the signal fires once per actual change with the new value, it does not fire when the value is set to what it already holds, and `FormShow` still leaves the wizard ready.